When a planner measurement runs past FFTW's time limit, the run is cut short, yet it still leaves wisdom behind. That wisdom makes every later time-limited measurement of the same length fail at once. It does so in this session and, once the wisdom is written to the file, in later sessions too, so the length is never measured. A timed-out measurement should publish nothing, and a later planner with enough time should measure and save that length. Tests should also not become flaky on slow, loaded machines.

Today `learn` sets the fixed `kMeasureLimitSeconds` limit, plans with FFTW_MEASURE, and then resets the limit. It ignores whether the measurement finished. `run` then asks `plans_from_wisdom`. The problem is the trace a cut-short measurement leaves in wisdom: from then on, timed measurements of that problem fail immediately, and the wisdom file carries this into later sessions. My plan is for `learn` to export wisdom before measuring. Afterwards it checks with FFTW_WISDOM_ONLY whether a measured plan now exists. If none exists, it forgets all wisdom, re-imports the exported copy, and returns false. `run` then publishes a length only if both directions were learned, so a length that ran out of time keeps its estimates this session. I do this instead of a separate "failed" list because restoring the old wisdom is what stops the poisoning from spreading.

To test the timeout, the limit has to be adjustable, so it becomes `measure_limit_seconds` in Settings, with `kMeasureLimitSeconds` as the default. The planner runs at idle priority, so on a loaded machine existing tests could time out. Test helpers should therefore default to a very generous limit. The new test runs a planner with a microsecond limit at length 16384 and expects no measured plan. A patient planner then has to measure that length and write it to the file, which proves the failed attempt left nothing behind.